Korvel can send its sentences over UDP, but it cannot deliver them to a program that listens for a connection, such as a multiplexer, OpenCPN or a Signal K server. Users want to name one or more HOST:PORT targets that replay and manual mode also send to, with a reconnect whenever the listener goes away. The host and port must be understood exactly as they already are for --udp.

Today DeviceNames::setUdp reads its HOST:PORT text in place. It trims the text and takes the last colon as the port separator. It handles a bracketed [IPv6]:PORT form. It treats text with more than one colon and no brackets as a bare IPv6 host with no port. It falls back to the current udpPort when no port is given. It rejects an empty host and any port outside 1 to 65535 or not a whole number. The new connect targets need exactly this parsing, and the headless runner needs it too when it turns each target into a connection. Copying the logic would let the two rules drift apart. So I am moving it into a shared SplitHostPort in output/host_port.h. It takes a default port and returns an optional HostPort, and setUdp becomes a thin wrapper that copies host and port when parsing succeeds.

The behaviour of setUdp must not change. A test should pin these cases: host alone keeps the old port, bracketed IPv6 with a port, bracketed IPv6 without a port, bare IPv6, surrounding whitespace, port 0, port 65536, a fractional port, and an empty host. The runner dereferences the result for connect targets with a default of 0. That is probably only sound because the command-line check (namesAPort) has already rejected bad values. I still need to confirm that the check and SplitHostPort agree on every case, including the lack of a port.